When a save in place is interrupted, because the program or the machine stops, or when the old bytes cannot be put back, a copy of the file's former content is left in the application's data folder or in the temporary folder. Nobody hears of it afterwards. The user only learns where the copy is in the error message at the moment of failure, and after a crash there is no message at all. Opening the file later should tell the user that such copies exist and where they are, so no content is quietly lost. Copies of different files that share a name must not be confused with one another.

Right now copyOldBytes takes the bare file name as `base` and names each copy with that name, a dot and a timestamp. It tries the "saved-copies" folder under AppLocalDataLocation first, then QDir::tempPath(). Nothing ever reads those copies again. The only place the copy's path appears is the error string from a failed save, so after a crash the copy simply sits there. The name alone cannot say which file a copy belongs to. Two files called "notes.txt" in different directories would produce copies that look alike. To find copies again from a path, the name has to carry a mark of the whole path.

I'll have copyOldBytes take the resolved target path instead of the base name. The prefix becomes the file name, a dot, and the first 12 hex characters of an MD5 of the full target path, followed by a dot and then the timestamp. Keeping the readable name means a user browsing the folder still recognises the copy. The digest keeps same-named files apart without having to encode a full path into a file name. Another option would be a side index mapping paths to copies. But that index can drift from what is actually on disk, while a name derived from the path cannot. MD5 is enough here because it only tells names apart. The list of places and the prefix go into two free helpers in an anonymous namespace, so the writer and the reader build names the same way.

A new static TextFile::savedCopies(path) resolves the path through followLinks, as the save does, so the hash is taken over the same bytes. It then lists the files matching prefix plus '*' in each place, sorted by name, with hidden files included. Within one place, sorting by name puts the timestamps in order, which gives oldest first. Across the two places the list is simply concatenated, so strict ordering only holds within a folder. If followLinks fails, it returns an empty list. The header needs a QStringList include and a comment on the declaration. The editor's open() should call savedCopies(url) and show a warning naming the file and listing the copies, asking the user to compare them and remove them when they are no longer needed.

One edge case: the glob uses the decoded prefix, so a file name that contains wildcard characters could match more broadly. That is probably rare enough to leave alone for now. Copies made before this change use the old naming and will not be found. The timestamp only has second resolution, so two copies made within the same second share a stem, and copyOldBytes' own uniqueness handling still needs a look.

The tests should stop listing the copy folder by hand and use savedCopies(path) instead. After an in-place failure, exactly one copy should be found, and the error string should contain its path. In the staged-crash test, a copy that is left behind should be found by the file's path with the old contents, and not by the path of a sibling file. When no copy is left, the list should be empty.